A rescan of a large store is slow because saving it marks every stored finding as seen again, so every page of the findings table is journaled and rewritten. With the default small pages that means a great many reads and writes. A new store file should use large pages. An existing file should switch to them when a purge rewrites it, and its settings must survive the purge.

Today the store is created with SQLite's default page size. The saver's touch of seen findings is now a per-path UPDATE of last_seen, and it still rewrites every page the findings table occupies. Small pages mean many journal entries and writes per rescan. Setting PRAGMA page_size=65536 keeps that to a few thousand reads and writes. The pragma only takes effect on a file that has no pages yet, or just before a VACUUM. So I run it first in create_schema, before BEGIN IMMEDIATE, and again in purge_store right before VACUUM. I am not converting existing files on every open: that would need a full rewrite at an unexpected time. An older file keeps its page size until the user purges.

The test needs to pin down three things. A freshly opened store reports 65536. A file made beforehand with page_size=4096 keeps 4096 through open_store and a settings write. After purge_store that file reports 65536, and read_setting still returns the value written earlier ("4"). That last check shows the VACUUM rewrite keeps the data.